Two GIF decoder behaviours need to change. A frame whose header claims more pixels than the decoders accept, such as 65535 × 65535, is reported as a bad header. It should instead be reported as an image size out of range, the same way the other decoders now report it, so callers can tell "too big" from "malformed". Second, the decoder remembers where frames lie for bytes it has seen before. A different file of the same length must be scanned afresh. Otherwise its frames could be read at the old positions and come back with the wrong palettes.

Today the GIF size test expects WINCODEC_ERR_BADHEADER for a 65535 × 65535 frame claimed by a few bytes. It also treats 30000 × 30000 as allowed, as long as the data then runs out and yields WINCODEC_ERR_BADIMAGE. The shared check_frame_size now sets the rule for every decoder. It returns BADHEADER for a zero side, a side over max_dimension, or too many bytes at the given bits per pixel. It returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE when width times height exceeds max_image_pixels. The PNG and JPEG tests treat 16384 × 16384 as accepted and 16384 × 16385 as refused, so the pixel cap is probably exactly 16384². So 30000 × 30000 no longer passes, and 65535 × 65535 must now fail on pixel count rather than as a bad header.

I'll move the GIF test onto the same numbers the other decoders use. The huge frame expects IMAGESIZEOUTOFRANGE. The largest allowed square is 16384 × 16384, still checked both interlaced and not, and it should still reach BADIMAGE because the data ends after one pixel. That keeps the "refused before allocating" case and the "allowed but truncated" case on opposite sides of the exact boundary. It is better than picking some arbitrary smaller size that would not catch an off-by-one in the cap.

The second problem is the reuse of frame positions. The decoder keeps what it learned about a stream so that bytes which come back unchanged need not be rescanned. If that reuse trusts something weaker than the bytes themselves, length being the obvious candidate, a different file of equal length is read at stale offsets. The fix belongs in how the decoder decides that the input is the same. The test should not depend on how that decision is made.

For the test I build two GIFs with the same global palette and two 1 × 1 frames, and assert they are the same size. In the first file the first frame carries a local colour table; in the second file the second frame does. I decode a, then b, then a again, which exercises both directions of a switch. Each time both frames must decode with S_OK. The frame with its own table must show that table's second entry as an opaque colour, and the other frame must show the global white. Mixing up the layouts would put the wrong palette on the wrong frame, so this pins the behaviour down.